The comment and parameter of `message_overflow` say the limit caps counted rows. What it actually bounds is how many lines of the message get laid out. That misleads anyone choosing a value to pass. The limit's description should match what it really does, with no change to scrolling behaviour. A few over-long lines in the scrolling code should also be wrapped to the formatter's width.

`message_overflow` takes `max_rows` and passes it, clamped to at least 1, as the last argument to `message_rows`. It then subtracts one for the empty row after a message and returns how far the rows exceed the pane height, never less than zero. That argument is probably the same kind of bound as `max_lines` in `message_body_lines`, which passes `first + max_lines` to `lay_out_body`: it caps how much body is laid out, not the rows counted. So the name and the sentence "Counts no further than `max_rows` rows" describe the wrong quantity. I rename the parameter to `max_lines` and say the function lays out no more than that many lines. I keep the row result uncorrected for the separator until the final subtraction, so `rows` means exactly what `message_rows` returns.

The arithmetic must stay identical. Before, it was (rows − 1) − h; after, it is rows − 1 − h, both floored at 0. A test should pin the overflow for a message shorter than the pane (0), one exactly one row over, and a small limit of 0, which is still clamped to 1. The `conv_scroll_by` empty-conversation assignment is only rewrapped, and so is the lambda in `message_body_lines`; neither changes behaviour. Callers passing a row-based value still need a look.